When the validator binary is built from a half-written resource source, it has no embedded schemas and reports "Şemalar derlenemedi". The unknown-element test then fails only on an exit-code or JSON mismatch, which hides the real cause. The test should fail with that stderr message so the broken build is obvious.

In unknownElementIsASchemaError, the test inserts an unknown cbc:Renk element after cbc:ProfileID, records the line where it sits, and runs validateJson on the written file. It then compares exitCode to 1 and reads the "schema" object out of the first JSON entry. The schemas come from the program's embedded resources. If the resource object was compiled from an incomplete rcc source, there are no schemas. The program then prints "Şemalar derlenemedi" and the run goes wrong in some other way. The assertions that come after fail with a message that says nothing about why.

So before the exit-code comparison I add a QVERIFY2 that run.err does not contain "derlenemedi", and it prints run.err as the failure message. Matching only that word keeps the check loose enough to survive small changes to the rest of the wording. Putting the check first means a build with no schemas fails here, with the real stderr, and never reaches the confusing JSON comparisons. Other tests that depend on the schemas could probably use the same guard. That still needs a look.